In the code that renders the rules illustrations, the parameter of `renderRulesPicture` and the loop variable in `rulesPictures` are named `spec`. Each of these values is simply a `RulesPicture`, one entry from the picture table. The name "spec" doesn't match the type or the way the rest of the code talks about these pictures, so readers have to translate between the two. The loop and the parameter should be renamed after what they hold, so that the code reads consistently. Behaviour and output must stay exactly the same: this is a naming cleanup only.

`renderRulesPicture` takes a `BoardArt` and a `RulesPicture` called `spec`. It fills an `Owners` array from `spec.counters` and asks the art for a scene with `spec.outline`. It then averages the drawn centres of `spec.anchors` to get an anchor point. The target is the middle of `spec.size`, or the average of `spec.targets` if that list isn't empty. The function cuts a rectangle scaled by `spec.scale` out of the scene onto a background-filled image, and rescales the result to `spec.size` if the sizes differ. `rulesPictures` loops over `rulesPictureTable()` with a variable also called `spec`, and pairs each entry's `path` with the rendered image.

The problem is only the name. `spec` suggests a separate description object, but the value is just a `RulesPicture`. Calling it `picture` matches the type name and reads naturally next to `rulesPictures` and the `Picture` vector. I thought about `rp` or `rulesPicture` instead. `rp` is cryptic. `rulesPicture` is long and sits awkwardly next to the function names. In `rulesPictures` the output vector is already called `pictures` and holds `Picture` values, so a loop variable `picture` of type `RulesPicture` is a little ambiguous. Still, it is scoped to the loop body and its type is written right there, so I accept that.

The rename has to cover every use inside `renderRulesPicture`: counters, outline, anchors, targets, size, and scale. It also has to cover the loop in `rulesPictures`, for both `path` and the call argument. A missed use would fail to compile, so the compiler catches any omission. Nothing else in the function changes: the arithmetic, the `lround` rounding, the `Format_RGB32` fill with `kBoardBackground`, and the smooth scaling all stay as they are. The parameter name in a header declaration, if there is one, probably should be updated to match. That is worth a look, but it isn't required for correctness.

There is no new behaviour to test. The existing checks on rendered rules pictures, if any exist, should still pass unchanged. If I want a guard, comparing the images from `rulesPictures` before and after the rename for one `BoardArt` would confirm that the output is pixel-identical.